The backup screen's view model keeps its upload and analysis state writable only from inside the backup run. A preview or a test cannot put the screen into "uploading at 40%", "analysing N files" or "file started at time T" without running a real backup. Such code should be able to set that state directly, so the screen's states can be seen and checked on their own.

The view model has setters for its run state: setIsUploading, setOverallProgress, setHasActiveUploads, setIsAnalysing, setAnalysingCount, setCurrentUnchangedCount and setFileStartTime. All of them are private, so only the view model's own run logic can change them. Previews and tests can read visibleUploadKeys or etaText, but they cannot set up the state those results depend on. Making the class a friend of each test would couple it to test code. Adding a separate preview-only API would duplicate the setters. So I am moving just these seven into the public section, with a comment saying the run writes them and that they are open for previews and tests.

The drive-status, mapping, refresh and reset helpers stay private, because outside code has no reason to drive them. The setters probably emit change signals, and they will now be called from outside the run, so it is worth checking that each one only notifies when the value actually changes. A test should set the uploading state, progress and a file start time, then assert what etaText returns and that the expected signals fire.